graphic.dat is held in a process-wide global in the layers namespace. It should belong to the script machine's record instead, so that it is built and freed with that record. Every image loader should then read it through the VmContext it already receives, and no free-standing copy should remain.

Today the header declares `extern GraphicDat graphic_dat`. The engine start loads into that global, shutdown clears it, and the image loaders all call `layers::graphic_dat.find` directly: layers, buttons, the text window, the transition command and layer restore. Each of these loaders already has a VmContext in hand. The global is one piece of run state that lives outside the record. The record is built in the main task's zero-filled data, and the global is tied to process lifetime instead.

I am moving the instance into Machine as `graphicDat`. `graphic_dat_load` takes the VmContext. Shutdown clears `m.graphicDat`. Every caller switches to `machine(vm).graphicDat`. In the header I drop the extern declaration and note in its comment where the game's copy now lives. In the source file I drop the definition.

A GraphicDat holds a vector, so the record comment has to stop claiming that nothing in it has a working constructor. A test should check a few things. The loaders fall back to the plain name when the file is missing. A lookup on a record that was never loaded finds nothing. After shutdown the cleared record also finds nothing.